There is no way to see what an export looks like on the world map without opening the editor window. I want a command-line mode, "veltrune -p [FILE] [SIZE]", that draws the exported letter parties over the map into a PNG file. It should report its outcome on standard output and exit with a usable status, so the result can be checked in scripts and benchmarks.

The header for start-up now offers two orders. One is readStartupFiles followed by runBatchExport for "-b". The other is prepareInteractive with a window and event loop. Neither produces an image of the export, and readStartupFiles also handles the label store, which a picture does not need. So I am adding isPreviewSwitch, a twin of isBatchSwitch that checks only whether the first argument is exactly "-p". I am also adding runPreview, which main calls before readStartupFiles. It reads the configuration itself and opens no window. It reads map.txt, and if mapcolors.txt is missing it falls back to default greys that it keeps in memory and never writes to a file, so the module stays untouched. It then reads the original parties and the exported files.

The arguments need care. FILE defaults to preview.png. SIZE defaults to 2048 and must be a whole decimal number from 64 to 16384. More than three arguments after the program name, or a bad SIZE, prints usage and exits with status 1. Any failure also gives status 1: unreadable parties, export, or map, an image too large to hold, or a failed write. Letter parties whose mesh is missing from map_names.brf are counted and reported. A benchmark should pin down that the process output and an in-process render encode to the same PNG bytes.